Copying a branch with many children is slow because each copied child is placed by searching the siblings already copied. The copy should still come out sorted by name regardless of case, with names equal but for case keeping the source's order, only without that per-child search.

Today `CopyBranch` gathers the source's children that are not in `made`, then copies each into the new item with `TVI_SORT`. As I read it, sorted insertion puts each item before the first sibling that sorts after it. That means a search over the siblings already placed, so the cost probably grows quadratically with the number of children. The source itself may not be in order, for example after a rename leaves an item where it was, so I cannot just copy in source order.

I will sort the gathered children once with `std::stable_sort`, using a case-insensitive `QString::compare` with a strict less-than, and then append each with `TVI_LAST`. Stability matters. One-by-one insertion puts a newcomer after any siblings that compare equal to it, so names equal but for case stay in source order, and a plain `std::sort` would not promise that. The recursion still passes `made` through, so children already copied are still skipped. A test should copy an unsorted source holding mixed-case and case-equal names, such as m, b, Z, B, a, and expect a, b, B, m, Z.